The escape-to-quit game run test is flaky on a busy machine. It sends Escape, then Up and z, at fixed times and hopes the game catches each key. A key may go unseen, or z may arrive while the yes/no dialog is still sliding in, when it takes no answer. The test then fails although the game works, and it spends ten seconds just waiting. It should follow what the screen shows and retry a missed key, without retrying one that was already taken.

Today the test focuses the window and sends Escape, then waits ten seconds to assert the game has not exited. Only after that does it send one xdotool sequence: Up, then z, with fixed 0.3-second pauses. Nothing checks that Escape opened the dialog, that Up moved the cursor to Yes, or that z came after the dialog finished sliding in. Any lost key leaves the game waiting, and the test fails on the last exit check. I want each step driven by screenshots. The playthrough file already has `YesChosen`, which reads the dialog cursor as Yes, No or absent. I am moving it into the shared test header so this test can use it. With that, Escape is pressed again only while the title menu shows without the dialog, and Up only while No is chosen. A blind retry is not enough: a second Escape or Up landing after the first took effect could close the dialog or move the cursor back.

Once the dialog shows, a short wait is enough to prove it is waiting for an answer. For the answer, I tap z and wait a few seconds for the exit. If the game is still running and Yes no longer shows, the dialog is on its way out, so I wait the full step time instead of pressing again. Otherwise I retry, with a cap on presses. The test should still require exit code 0 and no error log.